Building with GCC 12 at -O3 gives spurious overlap warnings from string concatenation of a literal and a number. These appear in the SQL helpers that produce parameter markers and key column names. The build should be warning-free at that optimisation level, with the output strings unchanged.

Parameter currently builds its result by picking a literal, "?" or "$", and adding std::to_string(n) with operator+. KeyColumn adds "k" to std::to_string(k) the same way. GCC 12 at -O3 inlines these literal-plus-temporary concatenations and then falsely reports the copy as overlapping. The same pattern shows up elsewhere in the project, in batch-file path building and in a plain assignment of "C", so this is a compiler quirk and not a logic bug.

I am not going to silence the warning with a pragma or a flag. Instead I start each string from a single character with the (count, char) constructor and append the number with +=. This avoids the pattern the optimiser misreads. The text each function returns stays the same: a '?' or '$' followed by n, and 'k' followed by k. Any test should pin exactly those strings for a few values of n and k, including 0 and multi-digit numbers.